The master-data entry forms (items, trading units and others) each carry their own copy of the same field-placing and text-box helpers and the same save button row. Each also repeats the whole save sequence: figure check, one transaction with the still-live check, validation with focus on the faulty field, the write, the caller hand-back, the success message and "连续新增". The copies can drift apart, so a fix to one form misses the rest. I want every record form to share one layout and one save behaviour, with what the clerk sees and does staying exactly the same.

Today the item entry form has its own anonymous-namespace helpers: `place`, which puts a label 64 pixels left of a control and sizes the control 21 high, and `lineEdit`, which names a QLineEdit and limits it by bytes. The units form holds near-identical copies. Both forms also build CheckBox1 ("连续新增", checked, at 96,212), the save button (default) and the exit button (not auto-default, wired to `QDialog::reject`), differing only in the x of the buttons. The item form uses 288 and 392, the units form 416 and 520. The gap is 104 in both.

The larger duplication is in `BitBtn1Click`. First it refuses if a figure box holds a refused value. Next it notes whether the record is new and runs one `dm::runAction` transaction. For an existing record that transaction calls `md::requireLive` with the deleted-item text, then `md::checkItem`, turning a refusal into a `ui::Refusal` with an optional focus target, and then writes. After a successful write it emits `saved`. If the form was opened from a caller, it writes back and accepts. Otherwise it shows the success message and accepts when editing or when "连续新增" is off, or else starts a new record and focuses Edit2. Only a few parts are specific to the form: the table, the "gone" text, the check and write, the message, and where focus goes next.

So I describe a save by those parts and let shared code run the fixed order: table, gone text, a write callback returning the id, a saved callback, an optional hand-back to the caller, the done message, the continue checkbox and a `next` step. The same goes for the layout, with shared placing and text-field helpers plus a save-row builder that takes the save button's x. I prefer this to a virtual-hook base class. Most forms need only a few of the pieces, and a plain description keeps each form's save readable in one place. The form-specific focus array and `told` stay in the form, inside the write callback, so a refusal still rolls back before it is shown.

Some things must carry over exactly, and I need to confirm them in the shared code. It has to run the refused-figure check before the transaction. It has to derive "new" from `myID` and skip `requireLive` for a new record. It has to connect the exit button to reject, since the form no longer does. It has to call `myNew` through the record-form base, and it has to accept rather than continue when a caller hand-back is set. I only set `toCaller` when `myFrom` is not empty. The lambdas capture `rec` by reference, which holds only if `saveRecord` runs synchronously. The hand-back was wrapped in `ui::guarded`, and so was `myNew`. That guarding has to stay.

The units form gets the same treatment with its own button x. Any other record form with these copies should move too, and the old local helpers go away. Its `amountEdit` helper stays local, since it is a figure field rather than a plain text box.

Tests should pin the behaviour down. A new item saved with "连续新增" checked shows the message, clears and focuses Edit2. With the box unchecked, or when editing, the form accepts. An item deleted elsewhere meanwhile is refused with the deleted-item text. A check refusal lands focus on the right control. A refused 单价 stops the save before any write. A caller-opened form writes back and closes. The exit button rejects, and the checkbox and buttons keep their positions.